Preset handling in the editor is only partly wired up. Today the editor reports its own value changes through a loose callback that something else has to hook up. Preset requests coming from the UI are not handled by the editor; they are passed on unhandled. A preset control's tooltip shows a parameter value instead of the preset's comment. The current preset is also not saved with the host project. The editor itself should own the preset session, so that loading, stepping, saving, the "modified" marking and session restore all behave the same in every host.

At the moment EditorState stores the product name and version only as plain strings. When flush_engine sends a value that came from the editor, it calls an optional on_editor_change_ callback, and that callback exists mainly so presets can mark the current preset modified. handle_requests deals with tab and match-level requests itself and pushes everything else into requests_ for take_requests to return. describe falls back to the first bound parameter's name and value. ui_state and restore_ui_state only cover page selections under "page." keys. The preset logic therefore lives outside the editor and has to be stitched on at each host.

I will put a PresetSession member, presets_, inside EditorState. set_product also fills presets_.app, so captured presets carry the product identity and imported ones are checked against it. The callback is dropped, and flush_engine calls presets_.note_editor_change() directly when value_sent. That keeps the trigger the same: editor-sent values count, host-sent ones do not. Any request that handle_requests does not consume goes through handle_preset_request, which returns what is left over. Only that leftover is queued, so take_requests still sees non-preset requests.

For the tooltip, the binding's own text still wins. After that, a control whose layout kind tag is ControlKind::Preset shows presets_.comment if one exists. Otherwise it falls back to the parameter text as before. ui_state appends presets_.ui_entries(). restore_ui_state first calls clear_restored so stale preset state from an earlier restore does not survive. Each entry is offered to restore_entry before the "page." check, so the preset keys must not collide with page keys. UiEntry moves into the presets header.

Tests should cover several things. An editor-originated change marks the preset modified and a host change does not. Unknown requests still reach take_requests. The preset comment appears as the tooltip only for preset controls that have no binding text. Preset UI entries round-trip through ui_state and restore_ui_state alongside page entries.